The stock panel's "issues last month" figure depends on what time of day the panel is opened. The ERP ends the period at LAST_DAY(ADD_MONTHS(SYSDATE, -1)), and that date keeps the current time. So an issue posted late on the month's last day is missed when the panel is opened in the morning. The period should cover whole days: the last day counts up to its end.

The pending-requisitions quantity should also match what the pending-requisitions window lists, whether or not write-offs are configured.

These routines run for every material, so they should not scan the large tables.

Today `issues` sums MOVIMENTO_ESTOQUE with `DATA BETWEEN ?2 AND ?3` and binds the caller's dates exactly as given. The ERP's panel passes `LAST_DAY(ADD_MONTHS(SYSDATE, -1))` as the end, and that value carries the time of day. At 10:00 the 23:00 issue of 31 March falls outside the range, so the figure depends on the clock. `consumoMedioTrimestre` avoids the problem by ending one `kSecond` before the current month's start, but that is a fractional fudge on the same raw comparison.

I will make the period whole days. `from` is floored, and the end becomes exclusive at `floor(to) + 1`, with `DATA >= ?2 AND DATA < ?3`. I could instead wrap DATA in a truncation inside the SQL, but the comparison should stay on the bare column so it can probably still use an index on the movement date. With whole days, `kSecond` is no longer needed. The three-month average passes `monthStart(day, 0) - 1.0`, which is the previous month's last day; floored and plus one, that lands exactly on the current month's start, so the average covers the same span as before.

The edge cases change one existing expectation. `SAIDAS` from 1 March to 31 March at midnight used to give 60, because the 23:00 issue was excluded. Under whole-day rules it gives 150. To keep the 60 case, the test has to end on 30 March. The new test calls `ORA_LAST_DAY(ORA_ADD_MONTHS(...))` from 15 April at hours 0, 10 and 23 and expects 150 each time. It also checks that 1 to 2 April picks up the 7 issued within those days, so the last day counts whole at the start of a month too. The first day is floored as well, so a start date carrying a time also begins at midnight.

`QUANTIDADE_SOLICITACAO` needs to follow the pending-requisitions window. The old rule excluded any written-off requisition, whatever the date and whatever the configuration. With `UTILIZA_BAIXA_SOLICIT_COMPRA` on, a requisition should count as done only if it was written off by the base day, and purchase orders should not matter. With it off, write-offs should be ignored; instead, a requisition whose process names an existing purchase order is done.

Material 101 in the test covers each case:
- 5 units, written off after the base day
- 7 units, written off before it
- 11 units, awaiting approval with process 2024/1, which is an existing order
- 13 units, with process 2024/77, which names no order

The expected totals are 29 and 16 with write-offs, and 25 and 12 without. Asking for number 14 checks that the requisition itself is left out. The test restores the configuration flag and deletes its rows afterwards, so the other tests still see the shared fixture unchanged.

These routines run per material across the panel, so a full scan of the movements, requisitions or orders would cost a lot on real data. I want a test that traces every statement the routines run, through `sqlite3_trace_v2` on the raw connection. It skips the top-level calls, runs `EXPLAIN QUERY PLAN` on each traced statement, and fails on any SCAN except on the one-row CONFIG_NORVA table. It also asserts that at least six statements were explained, so the test cannot pass by tracing nothing. `SAIDAS` and the three-month average share `issues`, which explains why those two calls count as one statement. Whether the existing indexes already satisfy the new write-off queries still needs a look. If the plan shows a scan, an index belongs in the schema setup.